Listing large directories in the test server is slow. Every entry is first built as a QJsonObject and then serialised through QJsonDocument. With thousands of entries, that step costs far more than it should. I want the fs list reply to be produced faster, but its bytes must stay exactly what QJsonDocument's compact output gives today. Clients and the existing wire tests compare this text closely, including key order, string escaping and number formatting. Any speedup therefore needs a test proving it writes the same JSON as Qt across awkward inputs.

Right now handleFsList builds `content` as a QJsonArray of objectJson results, puts it into the data object and calls replyData. For big listings, most of the time goes into assembling those per-entry QJsonObjects, where each insert is costly, and then walking them again to serialise. My plan is to have objectJson give a plain list of name/value pairs. The listing will then write each entry straight into a byte buffer with a small JSON writer, and the rest of `data` is still serialised by Qt. Because Qt sorts object names and "content" sorts before the other keys, I can splice `"content":[...],` right after the opening brace. An empty listing still has to come out as `null`, as Go writes a nil slice.

The writer has to match Qt byte for byte, or the change isn't transparent. For strings that means escaping the quote, the backslash and characters below 0x20 with the short forms \b \f \n \r \t and \u00XX otherwise. Everything else, including 0x7f and '/', stays raw UTF-8. A valid surrogate pair passes through, but a lone surrogate is written as \uXXXX, which is what I believe Qt does; the test should confirm it. Numbers that are whole integers are written as integers, other finite doubles in shortest form, and non-finite values as null. Arrays and nested objects can simply go back through QJsonDocument, since they are rare here. Objects must sort their names the way QJsonObject does.

The listing code now depends on these helpers copying Qt, so the test should compare them with QJsonDocument directly. I'll check each value alone by wrapping it in a one-element array and stripping the brackets. I'll also check it inside an object whose fields are given out of order, which proves the sorting. The cases should cover quotes, backslashes and slashes, each short-form control character plus 0x01 and 0x1f, 0x7f, Chinese text with an emoji, lone high and low surrogates, an empty string, integers including 2^53+1 and 65536, fractions including 1e300, booleans, null and a nested object.

The other places that call objectJson probably still want a QJsonObject, so those callers need a look once objectFields exists. mount_details stays a nested QJsonObject value, which the writer handles through QJsonDocument.